There are two separate implementations for formatting a UTC timestamp as ISO-8601 with millisecond precision and a trailing Z. One is a private helper in the recording description code, and the other is a shared client utility that can only format the current time. I want one formatter used everywhere, so the format cannot drift between the two and duplicate code goes away.

The description writer has a local `UtcText(time_point)` that formats `c.firstWall` as year-month-day T hour:minute:second.millis Z, using `gmtime_r` and `snprintf`. The shared `vivaclient::UtcTimeText()` does the same arithmetic on seconds and milliseconds, but it calls `system_clock::now()` internally. So it cannot format a captured instant such as the first frame's wall time, and that limitation is probably why the local copy exists.

My plan is to make the shared function take the time point as a parameter instead of reading the clock. Then I delete `UtcText` and have the `started` field call `UtcTimeText(c.firstWall)`. Adding an overload would keep two entry points, and keeping the local copy defeats the purpose. Every existing caller of the no-argument form has to be found and changed to pass `std::chrono::system_clock::now()` explicitly. I also need to check that this file includes the header that declares `UtcTimeText`. Before deleting the local helper, I'll confirm that the shared version's format string matches it exactly. A test should pass a fixed time point, including a millisecond value below 100, and check the padded text exactly.